When a logout cannot remove the stored Home Assistant access token, the user lands on the sign-in screen with no hint that the token is still stored. They should be told that signing out worked, that the access is still stored, and that removing it will be retried at the next start.

Right now AuthWrapper::onAuthState reacts to a null state by logging and showing a fresh LoginScreen. Nothing more happens. According to the comment I'm adding, the logout path marks the token as pending removal in the settings service before it signs out. So by the time the null auth state arrives, _state.settingsService().tokenRemovalPending() already reports it. That makes this handler a good place to surface the notice. I need to capture _showsHome before calling show(). show() probably changes that flag, and I only want the message when we are leaving home. A cold start with a pending flag left over from an earlier run should not produce it.

On LoginScreen I'll add showTokenLeftBehind. It puts the text on the MessageBar for twice the default duration, so the user has time to read it. That keeps the wording inside the screen. A test should pin down three cases. Signing out from home with the flag set shows the bar. Signing out with no flag shows nothing. Starting up signed out with the flag set shows nothing.